The planned network health analysis has to see every captured frame, whether it is kept or dropped, both during a live monitoring run and when a saved capture file is filtered offline. Today each frame reaches only the classifier and the writer, so an analysis has no place to look at the traffic. The two paths also count frames separately, and their counts can drift apart. A run should accept an optional analysis that sees every frame of the runs to come.

Right now MonitoringRun::State owns a FrameClassifier and an AnswerPairing and wires them together in its constructor. Drain increments frames_received, classifies the frame and bumps the verdict slot by hand. The offline filter repeats the same wiring and counting with its own OfflineFilterCounts. Adding an observer to each path would mean a third copy of that logic. I am moving it into a shared FrameStep, which owns classification, pairing, the counters and the observers. RunStatistics then inherits the shared FrameCounts and adds only the pcap drop numbers. UpdateStatistics copies step.counts() into the inherited part. set_observer clears the previous observer and registers the new one, so nullptr means none.

Some things need a look. frames_kept should now count only frames actually written, because Written() is called after the write; this probably matches the old increment, which also came after it. In the live run, frames that fail the write are not counted, but the offline filter calls Written() right after Write without checking for failure. Start calls step.Reset(), which should clear both the counts and the pairing. Any code reading frames_received or frames_read has to switch to the new field names. Tests should check that an observer sees dropped frames too, and that the counts match the earlier behaviour.